`norvel-cli top` shows nothing about sharding. A node that keeps one shard of a sharded site looks like any other node. An operator cannot see which shard it holds, or how many reads it sends on to other shards and how many of those fail. Top should show this for sharded nodes.

Right now read_scrape parses a metrics page into node_scrape and sets has_stream when the page carries norvel_stream_applied_sequence. rates_between then turns two scrapes into node_rates: requests, failures, applied changes and the duration quantiles. Nothing looks at the shard series. I'll mark a scrape as sharded when norvel_shard_index is present, the same way has_stream is detected. I'll also add forwarded and forward_failures rates to node_rates. Those come from the unlabelled counters norvel_shard_forwarded_total and norvel_shard_forward_failures_total, taken through counter_increase so that a counter reset is handled like the others. Both counters default to 0 when a page lacks them, so a node that isn't sharded just gets zero rates. A small per-second helper avoids repeating the division by rates.seconds.

Rendering needs to change with this. The full-screen block and the one-line form should show the shard index and count when has_shards is set, and the rates only once rates exist. The header comment of top should also mention shards. The end-to-end dashboard test should run two shard nodes, with a workload that forces reads to be forwarded. That way top --once and every dashboard query meet real shard figures.